Every child the tool spawns currently inherits SUITE_DB and PGPASSWORD from its own environment, so the store's address and password reach programs that have no use for them. Children should no longer receive these two variables. Everything else they inherit or are given should stay as it is.

Today spawn builds the child's environment by walking environ and copying each NAME=value entry unless child_setup::env supplies an entry with the same name. That replacement check is the only filter. Any inherited SUITE_DB or PGPASSWORD therefore goes to every child. The tool needs them and the children do not. The simplest place to drop them is that same loop. I seed the `replaced` flag with a name check, so those two names are skipped exactly like names the caller overrides. Unsetting them in the parent is the other option, but the tool itself still reads them, so that won't work.

The check should match names exactly, so that something like SUITE_DB_EXTRA still passes through. I'm not sure yet whether a caller that puts SUITE_DB into s.env still gets it through to the child. I'll check how s.env is appended after the loop before settling the header comment's wording. That comment on child_setup::env needs updating either way. A test should spawn a child with both variables set in the parent and confirm they are absent while other inherited variables remain.